Checking whether the file already holds a record is slower and less exact than it should be. Every check of a numeric key reads a range around the number, compared as doubles, and also walks every text and blob in the column. Building a condition for a row reads the file once more first. Keys beyond 2^53 can be confused with their neighbours. The file the program opens already keeps its key numbers as numbers, so these checks should simply ask the file's own index for the exact value, with no program definitions involved. Keys stored as whole reals (7.0) must still be found.

Today the lookups run through `wierszeKlucza`. For each column it asks `liczbowa`, which looks up the program's definition through `db::definedColumn` and treats BYTE, SHORT and INTEGER columns asked by an integer specially. Such a column gets a range from `double(nr) - 0.5` to `double(nr) + 0.5` plus `>= ''` to catch every text and blob. When the numeric column comes first, this becomes a UNION ALL of two index ranges. The rows are then filtered in C++ by whether the value reads as the integer asked. `WarunekKlucza` does more: it first walks the matching rows to collect every stored spelling (via `typeof` and `+column`) and then builds an `IN (...)` list. Each condition with a column asked by number therefore costs a read before the real statement even runs. `JestWPliku` just wraps `WierszeWPliku` for one key.

All of this exists to find numbers stored as '07', ' 7' or x'37'. The file the program opens is now refused if it holds a text or a blob in such a column, so that work is wasted. The double bounds are also a correctness problem. Beyond 2^53 the ±0.5 range spans several integers, and only the in-memory `isInt` filter saves it, after the scan. The texts-and-blobs pass is a full walk of that part of the index on every check.

I'll make the rule plain: `c = ?` for each column, every value bound as it is, an integer as an integer. SQLite compares 7 with 7.0 as numbers, so rows stored as reals are still found by the index, and a text compares by the column's collation. `WarunekKlucza` then needs neither the database nor the table. It just builds " WHERE a = ? AND b = ?", with `warunek` being the same text without the leading " WHERE ", and "1" for an empty key. Its signature shrinks to the key and the name prefix, so the callers must change. The absence registers and the taxpayer read build their conditions that way today, and the taxpayer statement can now bind the number once as `?1` across its joins and EXISTS clauses.

`JestWPliku` gets its own `SELECT 1 ... LIMIT 1`, read through `db.scalar`. It is called in loops over one table, so I'll keep the statement text in `thread_local` storage and reuse it while the table and the column names are the same. That keeps the prepared-statement cache hitting and avoids rebuilding strings. `WierszeWPliku` batches only when there are at least two keys and all of them are single-column integers of the same column. `numeryZnalezione` becomes a plain `IN (?, ...)` per 64 numbers, padded to a power of two by repeating the last one. Anything else falls back to `JestWPliku` per key.

When reading values back (`NumeryWPliku`, the batch), a row may hold 7.0. The new helper `calkowita` accepts an integer, or a finite real equal to its truncation and within [-2^63, 2^63), and rejects NaN, infinities and fractions. This drops the old half-to-even rounding of reals like 7.4. Such a value is no longer a stored key the program reads as 7, and the equality search would not find it anyway. An empty key still means "any row" (`WHERE 1`).

Tests should pin down several things. A key above 2^53 must be found while its neighbour is not. A row stored as 7.0 must be found by 7, and `NumeryWPliku` must return it as 7. A batch of more than 64 numbers, including an uneven last chunk, must be correct. Alternating `JestWPliku` calls across two tables or column sets must not reuse stale text. A text key must compare by the column's collation. An empty key must match any row.